The calendar tab shows only a notice that its tools come later. Users need the calendar tools on that tab: month, year, date, time, climate, weather and the agendas. Their state has to be saved with the campaign and restored when it is reopened, the same way other campaign options are.

CampaignOptionsBinding::apply currently pushes the model's options and layout onto the form, including restoring the Velmora tab index. collect reads them back, including the current tab. Nothing covers the calendar, so once its tools exist their date, climate and agenda entries would be lost across save and load. Rather than give the binding knowledge of every calendar control, I let the form own one calendar tools object. The binding then hands it the whole model in apply and collect. In apply the call comes after the program-wide options are set, because the agendas' moon display depends on them. It sits outside the Extent::AllOptions branch, so the calendar is restored for every extent.

Other changes go with this. VelmoraForm has to create and expose the calendar tools. MainTabs needs a way to put a tab's tools on its page in place of the "coming later" label. A test should save a campaign, reopen it, and check that everything the calendar shows comes back unchanged. Cancelled dialogs should leave the calendar unchanged.